Choosing a new home background picture or a new style seems to work even when the choice cannot be saved to the settings file. The picture or skin is shown, nothing is said, and at the next start the old one is back. When saving fails, the user should see one message that names the file and says why. What was not saved should not be shown. The file dialog should open again for the picture, and the style chooser should stay open so OK can be pressed again once the file can be written. Silent loss of a setting is the problem to fix.

Today CQuillmerView::SetBackgroundPicture sets m_picturePath first and then calls WriteWinIniString without looking at what it returns. The view redraws with the new picture whether the write succeeded or not. OnChangeBackground asks once, passes any non-empty choice on, and returns. The profile writer already reports failure: WriteWinIniString hands back a KvProfileWrite that tests true on success and carries Text(), Path() and Reason(). Callers simply drop it. The style switch probably has the same pattern and still needs a look.

The fix is to store first and show second. SetBackgroundPicture writes, returns the failed KvProfileWrite untouched if the write fails, and only on success updates the path, sets m_reload and calls update(). It returns the write result so OnChangeBackground can act on it. That caller loops. If the dialog is cancelled, it returns. If the write succeeds, it returns. Otherwise it shows PromptBox with "背景图片的" followed by stored.Text(), sets request.initialPath to the chosen picture, and asks again.

One option is to show the new picture anyway and only warn. I reject that, because the screen would then disagree with what the next start loads. Another is to warn and close the dialog. That throws away the user's choice and makes them find the file again. Reopening the dialog at the same file keeps the choice at hand. For the style, the chooser stays open for the same reason, so a second OK can succeed once the cause is removed.

For the tests, I make the settings file unwritable with CUnwritableFile in its PathIsFolder way: the ini path is a folder. That way does not rest on permissions or chattr, so it should also work when the tests run as root, and ASSERT_TRUE(unwritable.Made()) can be strict. The message sink should hold exactly one text, containing "未能保存到文件 " followed by QDir::toNativeSeparators(WinIniPath()). Any other wording would hide which file failed.

The picture test scripts two modal dialogs. The first selects a picture and accepts. The second must again be a QFileDialog, and it rejects. The test then checks that the script is exhausted, that GetPicturePath() is still "./bg/KvHome1.bmp", and that the centre pixel is still QColor(220, 220, 250).

The style test clicks choice 1091 and then OK (1000) inside the chooser. It checks that the chooser is still visible, that exactly one message was told, and that qApp's style sheet is still empty. It then calls unwritable.Undo() and clicks OK again. Afterwards the stored name must be "XPCorona.ssk" and the applied sheet must match that file. This covers both "not shown while not stored" and "OK stores it once it can".

The existing letter-case test calls WriteWinIniString to set up the stored name. I wrap those calls in EXPECT_TRUE so a failed setup write shows up as its own failure rather than as a puzzling restore mismatch. The test file needs the KvUnwritableFile.h include, and the view's source needs KvMessage.h for PromptBox. The header declaration of SetBackgroundPicture must change to return KvProfileWrite. Any other callers of it, or of the style store, should be checked for the new return value.